The formula sources do not share one layout. Some declarations wrap near 80 columns while other lines run past 100. Switch cases are squeezed onto single lines, some trailing comments have stray padding, and there is a doubled blank line. This makes reviews noisy, because any touch to a file reformats unrelated lines. I want the header and the files that go with it brought to one consistent style with a 100-column limit. Behaviour must not change at all.

Today the header wraps FindBracketFault, ReduceGroup and FindSyntaxFault across two or three lines even though they fit within 100 columns. The NameCutOff comment is padded out as if it were aligned with neighbours that have no comments. The matching definitions wrap the same way. The compiler has early returns such as the MissingLeftOperand, EmptyBrackets and ValuesSideBySide checks that sit on one line well past 100 columns. TSyntaxFault::Message, ExecuteInstruction and the step sorting in CompileFormula put case label, statement and break on one line. In one file, two blank lines separate functions where one is enough.

I will reflow these files mechanically to a 100-column limit, probably with the project's formatter rather than by hand, so the result can be reproduced. Fitting lines get joined, overlong if-returns get their return moved to the next line, and every case gets its own lines. Hand-tuning only the worst lines would leave the next formatter run to churn them again. Declarations in the header and their definitions have to be reflowed together so they still read alike. The ReduceGroup default argument for mode stays on the header only. Nothing here touches logic, messages or signatures, so the existing tests should pass untouched. The one useful check is that running the formatter again over these files changes nothing.